The comments describing a datagram or record that wraps past the end of the transport's ring use two words for the same thing: sometimes "pieces", sometimes "parts". A reader could take these for different concepts, all the more so because "subpart" already has its own meaning here. The wrap-around should be described with one word in the message layer's comments and in the neighbouring files that describe it. Behaviour does not change.

Several comments talk about a wrapped datagram arriving as "two pieces". They sit in the file's overview, above ProcessLongDataPacket, and above ProcessView. The same wording appears in the ring's overview comment, in the receive_packet field comment of network_connection_t, and in the in_place note of the StraddleCase test struct. Other comments nearby say "parts", and the code has part, part_size and rest. A reader meeting "the payload's second piece" next to a parameter called part has to stop and check whether these are two different things. I'll settle on "parts", because it matches the part/rest parameters and the view's first and second sizes, and change every "piece" that refers to the wrap. A new word would just bring back the same ambiguity in another form.

The edge case is the clash with "subpart", a long transmission's fragment. I need to keep the sentences clear where both words appear together, such as "a subpart whose header lies whole in the first is stored from both parts". I'll read those sentences again after the edit. Only comments change, so no logic, signature or test expectation moves. The existing straddle tests should pass unchanged, and no new test is needed. I should still search the project for any leftover "piece" wording, for example in documentation or other comments.